The test fixture's seed insert into the `user` table is written with the name unquoted. On database engines where `user` is a reserved word, that statement fails and the fixture cannot set up its data. The fixture should seed the same row on every engine the tests run against.

The fixture builds its master database with plain SQL: it updates `stamm`, inserts into `mandant`, inserts 'Erika' into `user`, and then prepares an insert into `mitglieder`. The `user` insert is the only one whose table name is a likely keyword. Since the engine layer is being extended, probably with a second backend that has its own fast row loading, these statements may now run against a stricter SQL dialect. There `user` is probably reserved, so the statement fails to parse. I don't want to rename the table, because the schema probably has to match an existing data format. Standard double quotes around the identifier are the narrowest fix, and SQLite-style engines accept them as well.

The other table and column names in this fixture don't look reserved, so I leave them alone. I should check whether other tests or production code also name `user` bare. A test should show the fixture setting up successfully on each engine, with Erika actually present in the `user` table.